The "Other" search conditions that compare last names ("last name not same as father", "spouse has same last name") decide sameness from a global surname-case switch. They should instead compare surnames exactly as the results screen prints them for that search, so that matches agree with what the user sees.

Right now ConditionEvaluator::KeyMet passes only the condition and the person to OtherConditionMet. SameDisplayedSurname then reads the process-wide SurnameCaseSwitch atomic to decide between case-insensitive SameText and exact equality. That hidden global ties the search to whatever state the switch happens to hold. It is not tied to how the screen that launched the search prints names.

I am making the display case part of the request. SearchRequest gets a Surnames field, AsWritten by default. FindCommands::FindPeople copies the request and fills that field from results_.ScreenSurnames(). KeyMet forwards r.Surnames into OtherConditionMet, which passes it on to SameDisplayedSurname for both surname conditions. Threading the value through is better than keeping the global, because the evaluator stays deterministic and testable. I also tidy the include order. Tests should pin down two cases. Surnames differing only in case match under Upper and do not match under AsWritten. With the default request, the comparison is exact.